Young learners meet kanji in the practice text that they have not learned yet, and the side windows (the guide, 実力テスト, 成績) use a fixed text size that can be hard to read. Wanted: optional readings over unlearned kanji and a choice of text size (標準・大・特大). Both choices should be remembered between sessions, without writing defaults the learner never picked.

The settings struct holds the drill and guide choices, for example GuidePassItems and the romaji guide. A choice written to the file, such as GuideShow, is paired with a "Chosen" flag, so the file only gets the key once the learner has actually picked something. I am adding two reading choices the same way. Furigana is a bool and defaults to off, with FuriganaChosen next to it. TextScale is an int percent that defaults to 100, with TextScaleChosen next to it. Both go under a new [Reading] section. I keep the scale in percent so menu items and comparisons work on exact integers. The file itself stores 1, 1.25 or 1.5, and any value there not within half a percent of one of those reads as 100.

The loader and saver have to handle the new section. The practice menu needs a ふりがな item and a size submenu that set these fields along with their Chosen flags. Tests should check three things. First, a key is written only once it has been chosen, e.g. Furigana=1 and TextScale=1.25. Second, those values survive a save and reload. Third, hostile values such as Furigana=x or TextScale=2 are left as written when a close changes nothing.